Our test suites each carry their own small copies of the same chores: a busy-wait loop that polls a condition until it holds or a timeout passes, and the QFile boilerplate to read a whole file into bytes or write bytes out to one. The player tests still have a private polling helper and hand-written file reads and writes, while the plist and tag tests repeat the same file code. I want the player tests to use the project's shared polling and file helpers so there is one behaviour to trust, and so a failed write is no longer silently ignored.

The player test file defines its own waitFor in an anonymous namespace. It starts a QElapsedTimer, returns false once more than timeoutMs has elapsed, otherwise sleeps 5 ms and checks again, with a default timeout of 30000 ms. Every asynchronous assertion in the file goes through it: positions moving past a mark, the state reaching BRISCA_PLAYER_FINISHED or BRISCA_PLAYER_FAILED, level blocks arriving, and the MonitorRecording waits on the parec output file size. The testmedia namespace already has a waitUntil for the same purpose, so this is a second copy that can drift from the first.

The file I/O is duplicated as well. MonitorRecording::stop opens the recording with QFile, ignores whether open succeeded, and returns readAll. In badFiles, the non-PNG content is written by opening a QFile for writing, verifying only the open, and then calling write without checking how many bytes went out. The plist and tag-file tests have their own versions of the same read and write code, so I am moving all of them onto one shared helper pair, testfiles::readFile and testfiles::writeFile, from a testfiles.h header.

In this file I will include testfiles.h and add a using-declaration for testmedia::waitUntil. That keeps every call site short and lets the local waitFor go. stop will return testfiles::readFile(m_file) directly. badFiles will wrap testfiles::writeFile(path, content) in QVERIFY, so a short write fails the test instead of letting it go on with a truncated fixture. The branch structure stays as it is: PNG content is still generated with make, and empty content still means no file is written, which the missing-file row probably depends on.

The main thing to check is that waitUntil matches the old defaults. Several calls pass no timeout and relied on waitFor's 30 seconds. If waitUntil's default is shorter, slow machines could start failing in playsToTheEnd or latencyIsTakenOff, which play to the end of the 4.5-second tone file. I also need waitUntil to take the same (predicate, timeout in ms) arguments, because the monitor waits pass 10000 explicitly. The polling interval matters less, but a much coarser sleep would add latency to tests that are already slow. I also need to confirm the testmedia declaration is reachable from the includes this file already has, and add the header if it is not. After the helper is gone, the QElapsedTimer and std::function includes may no longer be needed; I will check whether anything else in the file still uses them.

readFile should return an empty QByteArray when the file cannot be opened, as the old plist fixture helper did. With that behaviour, stop returns the same thing as before when parec never created its file. writeFile should truncate, report failure on both open and short write, and accept an empty QByteArray to create a zero-length file, since the plist test now uses it that way.

This is meant to leave behaviour unchanged, so the check is that the player suite still passes with the same assertions, including rangeIsHeard with the monitor recording. The shared helpers themselves deserve a small test: a round trip through writeFile and readFile, an empty write producing a zero-size file, and readFile on a missing path returning empty bytes.